Editing a table of counts has no way back and too many small traps. A slip in a cell, a wrong removal or a bad paste cannot be undone. Remove row and Remove column only ever take one line, even when several are chosen. Pasting a single row into the fresh grid leaves an empty second row that must be deleted by hand. Nothing says where a paste landed or whether a first row or column was read as labels, and a first column of counts once became labels without anyone noticing.

Every grid edit should step back and forward with Ctrl+Z. Remove should take whatever rows or columns are chosen, and the last one when nothing is. A block pasted at a chosen cell should fill from there and grow the grid. A paste into the fresh grid should become the whole table. A short note should say what the paste did and which lines were read as labels. Escape in a cell's editor should cancel the edit and leave the window open.

Today the Remove row and Remove column buttons call a helper, `current`, that takes the view's current index. If there is no current index it takes the last row or column, so one click removes exactly one line, whatever else is selected. `CountsModel::setData` trims the text, writes it and emits `dataChanged`, and nothing is recorded. Pasting "18\t22\t30\t30" into the starting grid grows it to four columns but keeps its second, empty row. The existing test has to pick that row and click Remove before the table becomes a goodness-of-fit test. Nothing tells the user what a paste did.

For undo I will give the model a `QUndoStack`. Each command will hold whole snapshots of the table from before and after an edit, not an inverse operation. The model already keeps cells, row labels and column labels as plain values, so a `State` of those three, shared through `shared_ptr<const State>`, is cheap to copy. It also cannot drift the way hand-written inverses for insert, remove, paste, clear and rename could. A `Recorded(what, change)` wrapper runs the change, and only if the change reports that something moved does it take the new snapshot and push a `Step`. `QUndoStack::push` calls `redo()` at once. The edit has already happened by then, so the first `redo()` does nothing. I will cap the stack at 100 steps, which keeps memory bounded for a 100 × 100 table.

Restoring a snapshot has to be kind to the view. When the shape is the same, I will assign the cells and labels in place and emit `headerDataChanged` and `dataChanged`. That keeps the current cell and selection through an undo of a typed value. When the shape differs, I will reset the model with `beginResetModel` and `endResetModel`. An edit that leaves the text unchanged returns false from its change, so it pushes no empty step, and `setData` still returns true.

Remove becomes `RemoveSelected(orientation)` in the window. It takes the rows or columns touched by the selection, or the last one when nothing is chosen, and removes them as one recorded step, so a single Ctrl+Z brings them all back. Paste needs two behaviours. A block pasted at a chosen cell fills from that cell and grows the grid as needed. A paste into the fresh grid becomes the whole table, with no leftover row. The new `editNoteLabel` sits in the grid-button row in place of the stretch, so showing or clearing it moves nothing below. It states the shape and the start cell, and adds a sentence from `LabelsNote` when label rows or columns were read. Escape also needs care. The window is probably set up to close on Escape through the window-key handling, and I still need to check that an open cell editor gets the key first, so Escape only cancels the edit.

The existing goodness-of-fit test loses its manual row removal. It should expect one row straight away, plus the exact note "Pasted as the whole table, 1 × 4; Ctrl+Z takes it back."

A new test should paste a 3 × 4 block and select columns 2 and 3 of the first row. It should check that one Remove takes both and that a second Remove takes the last column. Two undos should give back the pasted grid exactly, and one redo should give two columns again. Pasting 2 × 2 at row 3, column 4 should grow the grid to 4 × 5 and give the "from row 3, column 4 on" note. Undoing that paste and a cell edit should restore the grid. The test should type into a real editor, press Escape, and check that the window is still visible and the cell unchanged. A block with a header row and a label column should end with the note saying both were read as labels.